The coarse iso-volume of a volume (GetCoarseIsoVolume) needs to be faster on large volumes. It counts and sums every working sample at or above the iso-value, and the result must stay exactly the same as a one-by-one count for samples of any value, from -128 to 127, and for any sample count.

Today GetCoarseIsoVolume rounds the iso-sample up to a whole threshold and skips everything if that threshold is above 127. Otherwise it walks the samples in blocks of 256, keeping the count and sum in int16 so the compiler can use wide vector registers. Those bounds do hold, since 256 samples stay within int16. But the gain depends on the compiler vectorizing a masked int16 loop well, which it probably often does not. I want to write the SSE2 path by hand, behind __SSE2__, with a plain loop for the tail and for builds without SSE2. Each 16-byte load gets compared with the threshold to make a mask. Per-lane byte counts can run for 255 rounds before they could wrap, and then fold into 64-bit totals with _mm_sad_epu8. The samples are offset by 128 so they are unsigned, summed under the mask, and 128 times the count is taken back off at the end. The threshold is clamped to at least -128 before it goes to signed char.

The test has to cover the full signed range, a length that is not a multiple of 16 (so the tail runs), and more than 255 rounds of 16. Random noise over 37×29×11 samples does this. With iso-value -3.0 (sample -29.5), the count and the sum must match a direct loop over GetSample.